When the donor table is sized for many names, for example a hundred thousand donors, reading a donation list gets slow. Every line looks its name up in the table. Each lookup waits on memory twice: first for the index slot, then for the record that slot points to. Those waits happen one line after another. I would like large runs to read noticeably faster by letting those memory waits overlap across lines. Nothing that is booked, warned about or printed may change. A run with the default table size should cost practically nothing extra.

Right now the reader hands out one piece at a time from `listBlock`. The loop in `readLines` parses each piece and books it, and only then moves on. Nothing about the lines that follow is touched until their turn comes. With a big table, the index slot and the `DonorRecord` for each name are probably cold in cache, so each line stalls on its own. The fix is to walk a few lines ahead inside the block already in memory, pull out each name, and give it to a prefetch hint on the table side (`prefetchDonor`). To find the name I take the text before the first TAB, drop the surrounding quotation marks, and trim trailing blanks. That way it hashes the same as the lookup will.

The look-ahead state needs a byte offset into the block, plus a count of lines already prefetched beyond the current piece. Offsets become meaningless once `refill` memmoves the carried bytes and reads more. So I add a `refills` counter to `ListBlocks`, bump it in `refill`, and store it in the state. The state resets if the counter differs or if `ahead` has fallen to or behind `start`. A line that has no TAB, or no line feed within `end`, just gets no hint. A name that trims to nothing is skipped too. Being wrong costs nothing, since these are hints only.

I could have made this a member of `ListBlocks` and called it from `nextPiece`. Instead it is a free function that takes plain values and is marked noinline. `readLines` calls it only when `donorLookupsMayMiss()` holds. That keeps the hot loop's registers intact, and the default table pays only for a size test. The `startListBlocks` initializer has to gain the new field. The table side keeps a small lag ring, so each record is prefetched a few names after its slot was.

The tests should pin down that the look-ahead changes nothing. `EveryPieceOfALongListIsReadOnce` runs with 300 names and then with 10,000. The larger run goes past the threshold and mixes letter case and trailing blanks in the names. In both runs, the line counts, warnings and booked amounts must come out exactly as expected across many refills.